When I open a salesperson's ledger in the commission sheet window, I can't see how their volume is tracking this month. I also have no way to pay the month's volume bonus when I print the sheet. Pay plans can now carry volume tiers, but this window treats every salesperson the same.

For someone whose plan has tiers, the window should show this month's progress toward the next tier, for example "12 units this month — 8 to 35%". It should also offer a choice to include the month-end bonus for the current month on the sheet. Salespeople without tiers should see neither.

Today listLedger clears the grids and the chargeback list, fills in deals, held deals and chargebacks, and shows the draft label. It never looks at the salesperson's pay plan, so there is nothing to tell whether volume tiers apply. The payment side, in payListedDeals, builds the sheet from the bonus text and the listed chargebacks. It has no way to say that the sheet is a volume sheet or that the month's bonus should be paid now. The worksheet side is getting a volumeProgress hook on PayPlanLookup, wired to VolumeLedger::monthRows and VolumeBonus::progressText. This window should show the same text.

I'll add a showVolume(salesPerson) step that runs at the top of listLedger. It runs before the early return for an empty name, so clearing the selection also resets the volume state. It starts by hiding the label and checkbox, unchecking the checkbox, and setting m_volume to false. Then it loads every version from PayPlanStore::versionsOf. If any version has tiers, the salesperson counts as a volume salesperson. I deliberately check all versions rather than only the one in force today, because past sheets could involve tiered months even if today's plan has none. The checkbox reads "Include month-end bonus for <Month> <Year>", with the month name from an English QLocale so the text doesn't depend on the system locale. It is shown whenever m_volume is true.

The progress label needs the plan in force today, from PayPlan::inForce. If no version is in force, or monthRows fails, the label stays hidden but the checkbox still shows. The label is made visible only when progressText returns something non-empty, which probably covers a plan whose top tier is already reached or one with no tiers in the current version. The error string from the store is collected and not shown. I think a missing progress line is better than a prompt every time a salesperson is selected.

The window header needs m_chkMonthBonus, m_lblVolume, m_volume and the showVolume declaration. The payment code sets sheet.volume from m_volume, and sets includeMonth to the sheet date only when the box is checked. I'll put the label and checkbox on their own row under the draft label, with a stretch between them. Both widgets get object names, lblVolume and chkMonthBonus, so tests can find them.

The test should create a tiered plan for John Smith at 30%, with tiers at 12 units (32%) and 20 units (35%), plus twelve unpaid deals dated today. It should check that the label reads "12 units this month — 8 to 35%" and that the checkbox text names the current month. Then it checks the box, prints, and confirms the data file ends with the volume bonus line and the sheet total reflects the extra 32%. Another case worth a look is a salesperson with no tiers, where both controls stay hidden.